When a save copies over an existing file, the old file is overwritten and cannot be recovered. It should go to the Recycle Bin where the drive has one, so a bad save can be undone. A run that dies halfway through a save should not leave stray temporary files behind.

Today the Win32FileSystem header declares copyFile as returning a bare std::uint32_t error code, where CopyFile itself returns a BOOL, and it offers nothing for recycling or stamping files. replaceFile writes a temp twin through GetTempFileNameW, and if the process dies before MoveFileExW or DeleteFileW runs, that twin stays behind. To keep the replaced file recoverable, the copy has to report more than an error code. So copyFile returns a CopyOutcome that carries `.error` and probably the Recycle Bin item. I also add stamp (size and last-write time), recycle with a BinTicket, restoreFromBin, and sweepLeftovers to match the new pure virtuals in FileSystem.

Every override has to follow the new return type: the soak test's SoakFiles, the timing harness's TimedFiles, and the direct copyWhole call, which now takes wide paths and reads `.error`. Drives with no Recycle Bin still need a look to confirm they fall back to a plain replace. Tests should check three things. A replaced file can be brought back with restoreFromBin. stamp returns nullopt for a missing file. Leftover twins from an interrupted save are cleared by the sweep at the next start.